Reading and writing large GPX tracks is slow. Every track point gets a full XML subtree built on read, and every point line is turned into text and parsed again on write. Points are the bulk of every file, so the per-point cost needs to come down. The file contents must stay exactly the same.

Today the GPX writer learns what a point line holds by calling text() on each child and checking prefixes like "lat". text() assembles the whole string from the stored value and its key prefix. The node store already keeps this information: the key sits in bits 3–6 of tags_ and the value encoding in bits 8–9. So the store can expose key(), value() and keyName() directly. key() returns AttrKey::None for a dead node. value() decodes with the stored encoding. keyName() cuts the kKeyPrefix entry at its first space to get a bare name such as "lat" or "time".

I keep the text path as a fallback for AttrKey::None and TrkptLabel lines, since those have no plain key and value split. On the reading side I skip expand() and read lat, lon, ele and time straight from the reader. A test should check that writing with the new accessors gives byte-identical output for escaped values and dead nodes. It should also check that keyName works for keys whose prefix has no space, where find returns npos and substr keeps the whole prefix.